Today, each time a dynamic config file is loaded again, the kept entries for filter assignments, parameters and connections grow. Recall and dumps then carry duplicates and entries for devices that no longer exist. What we want is for a repeated load to leave one entry per place an entry acted on, and to drop entries whose devices are gone for good. That way the lists stay bounded and replay stays meaningful.

Right now Keep just appends the entry under the lock, and Entries returns them all in order. So for the acting keywords, a file loaded again and again makes its list grow without bound. The old entries still name the same path, parameter or connection, or they point at device handles that no longer resolve. I want Keep to first drop every earlier entry that the new one makes void, and only then append it. The test for voiding should be a per-tag static hook. Its default returns false, so tags that don't specialize it behave as before. The shared template can't know what "same place" means for each entry shape, which is why this is a hook and not generic equality.

For FilterAssign, same place means the same path. An older entry also goes if it had a nonzero device and FromHandle now returns null. For Parameter it is the same device and par, or an older device that no longer resolves. For Connection it is all four of source, s, target and t matching, or either endpoint gone. The header comments need updating to describe this, and <algorithm> has to be included. A test should load one file twice and check that the entry count stays the same. It should also check that an entry for a removed device drops out on the next Keep, and that relative order is kept.